When a conversion's output path cannot be created, the failure comes too late: the work for that file runs first and only breaks when the finished file is put in place. This happens when the file name is too long for the file system, or the target folder is missing, is not a folder, or cannot be written to. Such a file should fail at once with the system's reason, nothing should be written, and the next file should still run.

Today Tcmd::Execute sends the start message and, inside Guarded, calls OnExecution with m_destination. TGraphCmd::Execute resets the command event and then calls OnBuildGraph. Neither one checks the destination first, so a bad output path only shows up after the work, at the final rename. By then time is wasted, and leftover parts may be on disk. I want one check, placed before OnExecution and before OnBuildGraph, that throws std::runtime_error holding the problem text. Guarded probably turns that throw into the file's error report, the same as any other build failure, so the message and the per-file error flow stay the same. An empty destination means the command has no output file, so I skip the check in that case.

The check itself belongs in durablefile, beside the temporary-file code, as OutputPathProblem. It has to create nothing. It stats the folder, reads pathconf for the name and path limits, and counts the name in encoded bytes rather than characters. It then tests write and search access, and builds the message as "path: strerror". Asking the file system up front is better than trying a create and deleting it, because a trial create could leave debris behind. The engine test should pin down four things. A too-long name, a missing folder and a folder that is really a file each fail with their reason text. No graph is built for them. The one good file still runs. Only its output and the plain file in the way remain in the folder afterwards.